The command line can export a map's tileset part as a picture with its palette, but it has no way back. After editing the picture or the palette in an outside tool, I have to go through the GUI to put them into the ROM. I want the tileset command to write an edited indexed PNG or BMP back into the part's tiles, and a palette file into a chosen palette. When the recompressed tiles no longer fit where they are, I want to name a free place for them myself. The command should answer in English and say what it wrote.

Right now this CLI file has a saveTileset that exports a part's tiles and palette and reports the two files it wrote. The inEnglish wrapper catches core errors and rethrows them as "map <id>: …" through englishMessage, since the core raises German text. There is no import counterpart. The core now has planTileImport/importTiles and importPalette, and imageio has readers for indexed pictures and palette colours. So I need two thin entry points that open the map for writing, read the file, call the core, and report.

For tiles I split planning from writing. First I plan. If the plan reports notInPlace and the user gave no --at, I refuse. The message includes the byte count of the new data so that find-free can be run for that size. I could let the core pick a free place, but the project already makes the user choose offsets, and checkPlace enforces that. I follow that pattern. checkPlace gets the data size, an alignment of 4, and a short English reason, because the tile data are decompressed and copied from word-aligned addresses. --at is parsed with numberArgument, bounded by kRomPointerReach - 1. The fill byte comes from fillArgument, just as it does for other moves, which is probably why the cli_data_move header is included. Both file reading and planning happen inside inEnglish, so picture errors come out in English too: wrong width, odd height, too many tiles, indices above 15.

The report is JSON, so scripts can use it. It holds whether anything changed, whether the data are compressed, the offset used, the bytes written and whether the data moved. When moving, the byte count is the new data size. In place, it is the sum of the inPlace ranges. When nothing changed, it is 0. Without --at the offset is the old data offset. "moved" is true only with --at and a real change. I need to keep this consistent with what importTiles actually does, especially when --at is given but the plan is unchanged.

For palettes I pass --fit through as ColourCount::Fit or Refuse. The report gives the number of colours written, capped at 16, with the palette and part numbers. A file with more than 16 colours under --fit therefore reports 16. A palette number that belongs to the other part is refused by the core, and that message must read in English too.

The argument parser also has to change. -o is no longer required, it excludes --import, and it gains --at and a fill option. A separate palette command carries --fit. Tests should pin the English wording of every refusal: width not 128, height not a multiple of 8, tile count over the part's capacity, index over 15, palette of the wrong part, too few colours without --fit, and binary or JASC-PAL files that are malformed. Tests should also pin the JSON fields for an in-place import and a moved one, the refusal without --at when the data do not fit, and an unaligned --at.